`levelpanel-cli watch` has two gaps. First, text from the broker (a retained status, a sample's level or weighting, a logger's name taken from the topic) reaches the terminal as it was sent. Escape sequences, C1 controls and bidi overrides in that text can retitle the window, clear the screen, write the clipboard or reorder what is shown. This happens in the table, in the messages on stderr and in the `--json` lines. They should appear as visible replacements in the table and on stderr, and as escaped text in JSON. Second, while the broker is away, watch should report each state as unknown rather than a stale or last-will value.

The whole-process test for `watch --json` runs against a real mosquitto. It covers the retained statuses watch finds, samples and an event arriving while it runs, the broker stopped and started again, and SIGTERM. For the outage, it checks only that stderr says "trying again" and later "again", two lines in all, and that a sample published afterwards still arrives. It never asks what watch reports about a logger while it cannot hear from the broker. In that window the last known state goes stale, and the broker may keep a last will's "offline" that means nothing about the logger itself. Watch should say it does not know: the state "unknown" and the backlog null. Once it has subscribed again, the retained status should bring back "online". I want the test to find the "unknown" line after the last sample's line, check that its backlog is JSON null, and then wait for "online" after it.

The helper `sampleAt` builds a sample message from a record. The record now carries one more value, which is probably the logger's UTC offset. I pass 0 and add a note that the logger's local time is UTC, which matches how the test stamps times.

The larger gap is what the broker's texts can do to the terminal. Whoever can publish under the watched prefix decides a status string, a level text, a weighting and part of a topic. All of these end up in the table, in stderr's complaints about a topic, or in a JSON line. An ESC, a BEL, C1 codes such as U+009B, U+009C and U+009D, and bidi controls such as U+202E and U+2066 can each steer or mislead a terminal. In the table and on stderr I want each of these characters replaced by U+FFFD and the rest left readable. In JSON the printable text should stay as it is. The steering characters should be written as lowercase \u escapes instead of raw UTF-8, which Qt's JSON writer would otherwise emit for non-ASCII characters.

Testing this properly needs a real pseudo-terminal on stdout and stderr, so that watch behaves as it does for a person and draws its table. Capturing a pipe would miss that. I need a pseudo-terminal helper that gives a path and the bytes written to it. I should check what the test support already provides before adding one. The test runs watch twice, once with the table and once with `--json`, and stops it with SIGTERM after each run.

For the inputs, mosquitto refuses control characters in topics, so the logger names carry bidi overrides instead. The retained status packs OSC 52, OSC 0 and ESC [2J together. The first sample's level is a text that is no level, "\u009b2J", which should be shown as it is but with the control replaced. The second sample has a numeric level and a weighting wrapped in C1 controls. Finally, a status under "x\u2066y" is passed over and complained about, and stderr must carry that topic with the U+2066 replaced, in both modes. The table may cut the status at the column width, so I match only its start, through "]0;".

The test waits until every expected rendering appears on the terminal. It then asserts that none of the raw sequences occur anywhere in what was written: ESC ], BEL, ESC [2J, the UTF-8 forms of U+009B, U+009C and U+009D, and U+202E and U+2066.